When a tile row shows a value before its trailing box, a long value wraps onto as many lines as it needs. The row grows taller, and the value can crowd the title. The value should take at most two lines and end with an ellipsis when it is cut. It should sit right-aligned between the title and the trailing box, and a short value should still show whole.

Today m_value in CustomFilterIconTextRow is a plain QLabel with word wrap on. A long string such as a time repeated many times wraps onto as many lines as it needs and the tile grows with it. The row layout also puts a stretch before m_second and m_value, so the value only takes its size hint instead of the free room. I'll switch m_value to ElidedLabel, limited to two lines and aligned right and vertically centred. I'll set its text with setFullText. When valueBeforeTrailing is set, the stretch goes away and the value gets stretch 1, so it fills the gap up to the trailing box. Otherwise the old stretch stays.

The header only needs a forward declaration. valueLabel() moves out of line and still returns a QLabel*, because the header doesn't include ElidedLabel. A test should cover three values. For a long spaced string and a single long word, the text ends with an ellipsis and stays within about two line spacings. A short value matches the input exactly. The value box must also sit right of the title and left of the trailing box. Eliding probably depends on the real width, so the existing colour test may need the tile shown first.